corvix-cli has no way to manage the sandbox company from the command line. Users who want to create, open, send to or list the sandbox need a `sandbox` command in the CLI's dispatch and general help, so they can script against the sandbox backend without going through the GUI.

Right now `run` compares the first word against "view" and "settings". Anything else falls through to `usageError` with "unknown command" and the general help. The help text lists only those two commands. I need a third branch that hands the remaining arguments to a new `runSandbox(rest, console)`. That follows the existing one-function-per-command pattern declared in the shared header, so I declare it next to `runView` and `runSettings` rather than special-casing it inside `run`. The general help also gets a line, because users find commands through it. The line says "sandbox ..." since it has several subcommands.

The sandbox command will probably need the processor factory. While I'm there, I'm renaming `makeProcessorFactory` to `requestProcessorFactory` and updating its comments. Every other caller of the old name still needs a look. Tests should pin down that "sandbox" reaches `runSandbox` with the leftover arguments, that unknown commands still produce the usage error, and that the general help mentions sandbox.